The level-check tool runs silently. In tuning mode it searches designs for every level of every campaign, which can take a long time, and it prints nothing until the whole table is done. You cannot tell whether it is stuck or how far along it is. Give it progress output that says which level is being tuned or played and how many levels are left, without mixing anything into the table on standard output. Also, when the docs file is written, put a picture of the difficulty curve next to it so the documentation can show it.

Right now main loops over the modes and over each level number up to CampaignLength(mode). For each level it calls TuneLevel or CheckLevel and collects the CheckedLevel results. At the end it writes the tuning file and the docs table through FormatLevelTable, then checks CampaignMeetsBounds. Tuning plays many trial designs per level, and the search range is getting wider (the maximum type count grows to 24). So a full run is long, and nothing on screen says which level it is on.

I'll count the total number of levels across the modes before the loop starts. Before each level I'll print "[done/total] tuning|playing Mode/LevelN.xml" to stderr and flush it. Stdout stays clean for the table that may be piped. While tuning, the search has a lot of internal structure, and I don't want to report it in detail. TuneLevel is getting an optional progress callback that fires before every round of the search, so I'll pass a lambda that writes a dot and flushes. CheckLevel takes no callback and only gets the header line. Once the level returns, whether it passed or failed, I end the line with a newline. That way an error message printed afterwards, such as the designed-file comparison when --levels is given, starts on its own line. The name string has to be built before the call now, because the header needs it.

For the docs, the file that contains the table should also have the curve beside it. I'll write levels-difficulty.png into the docs file's parent directory, using WritePng on DifficultyPlot(levels, deals) from the assetgen headers. Deriving the path from docsFile avoids adding another command-line option, and it keeps the table and the image together. If either write fails, the tool reports that it cannot write the docs file and exits with 1. That message names only docsFile even when the PNG was the part that failed, which I accept for now. The image is still written only when a docs file is requested. The header comment needs to mention the plot.

For testing: a run with a docs path should produce both the table and levels-difficulty.png in the same folder. Stdout should contain only the table, with the progress lines appearing only on stderr. The counter should end at exactly the total number of levels. A docs directory that cannot be written to should still give exit code 1.